The playback state keeps its own copy of the volume level, while the effect board has a hidden slider that should hold that same level. The two can drift apart: a level set on one side is not seen by the other. Volume steps, the applied channel volume and the stored setting should all follow a single level, which the board's slider holds once it exists. The current level must carry over when that happens, and the level must stay within 1..100.

Right now Playback keeps the level in a plain int member that starts at kMaxVolumeLevel. SetVolumeLevel clamps into that member, and StepVolume, ApplyVolume and LevelVolume all read it directly. Nothing outside can own the value, so the board's slider would be a second copy. Keeping both in sync by hand would mean touching every write path. I would rather Playback not own the value at all once a board exists.

So I'm adding a small abstract holder with Level and SetLevel. Playback keeps a private default holder that stores the level itself and starts at the same maximum. Playback also keeps a pointer to whichever holder is active. VolumeLevel reads through that pointer, and every internal read switches to VolumeLevel(). That includes the value written to the config store and the float handed to SetChannelVolume. A new call lets the board take over. It reads the current level before swapping the pointer and then writes it into the new holder, so nothing set at start-up is lost. SetVolumeLevel still clamps before delegating, and the own holder clamps too. A board holder then never sees an out-of-range write from Playback. The window class probably needs to implement the holder over its slider, and it must outlive the Playback that points at it. That lifetime still needs a look.

Tests should cover these points. A level set before handing over survives the handover. StepVolume past either end clamps to 1 or 100 in the slider. ApplyVolume stores and applies the level the holder reports. The board test already hands its window to playback in SetUp.